When the area index answers a nearest-notifications read, a notification lying just outside the first box that already holds enough candidates can be left out, even though it is nearer than those in the box's far corner. The indexed read must always match the whole statement.

A box that holds enough notifications proves nothing about ranking. Its corner can sit about √2 times farther from the user than the middle of its side, so something just past the side can outrank what lies inside. I want the box to grow until no notification outside it could rank higher. That means several bounded statements per read, each built by `nearestQuery` with `withinArea` set. The included ids do not depend on the box, so I want to read them on their own through a separate `includedQuery` (taking the opening-hours column and the id count), probably only once, rather than inside every box statement.

The test pins the case down. It places 40 notifications in the box's corner and the rest far away, plus "side" just past the edge. For counts 1 and 5, "side" must come first, the result must equal the whole statement, and at least two indexed statements must run. The random-store test should mix in more small counts, and the benchmark's per-read timing needs a look after this.